Deleting a user account does not reliably delete it. If the account's folder holds hidden files (other than leftovers from an interrupted write), the folder stays behind, half emptied but still listed as a rider. The delete call always reports success, so the Delete Account form closes as if everything worked. A deletion cut short part way can also leave a damaged folder that still looks like a valid rider. Deletion should remove everything, hidden entries included. It should never leave a half-deleted rider in the list, and it should tell the caller, and the user, whether it fully worked.

Right now `DeleteRider` checks the ID, calls `DeleteFolderTree` when the path is a plain folder, and returns 0 whatever happens. `DeleteFolderTree` walks `ListEntries(p, EntryKind::Any)`, which by its own comment leaves hidden entries out. It then relies on `RemoveTemporaryFiles` to clear the leftovers of interrupted writes before calling `rmdir`. Any other hidden file makes `rmdir` fail. The visible content is already gone by then, but the folder name survives, so the rider keeps appearing and the form never learns of the failure.

I'll fix both parts. For the tree walk I want my own `readdir` loop that takes every entry except "." and "..". That way hidden files and temporary leftovers are removed like anything else, and the separate `RemoveTemporaryFiles` step is no longer needed. I still need to check whether other callers use it. If the folder cannot be read, I treat that as not ok, so no `rmdir` is attempted. For the rider itself, I first rename the folder aside to a hidden name in the root folder, then delete the tree there. Even if the deletion stops half way, nothing that looks like a rider is left. The hidden name is probably skipped when riders are listed, but I need to confirm that `ListRiders` really ignores dot-names. Renaming within the root keeps it on the same filesystem, so the rename is a single step.

Renaming onto an existing name would be wrong. So I use `renameat2` with `RENAME_NOREPLACE`, and the name carries the pid and an atomic counter. On `EEXIST` I try a fresh name, up to 100 attempts. Any other error means the rider is untouched, and I report that as kept. `renameat2` needs a Linux system and a libc that provides it, which is worth checking against our build targets. Names are limited to 255 bytes, so I keep only the first 200 bytes of the ID, plus a leading dot and a short suffix.

The results become an enum in the header: `RiderDeleted` (0, which is also what a missing folder and an unusable ID return), `RiderKept` and `RiderPartlyDeleted`. `TDeleteAccountForm::Del_Yes_BtnClick` should show an error box for the last two outcomes. The header comments also need updating.

Tests should pin down these cases. A rider holding hidden files and nested hidden folders disappears completely, and the result is `RiderDeleted`. A missing rider also gives `RiderDeleted`. A subfolder whose entries cannot be removed gives `RiderPartlyDeleted`, and `ListRiders` no longer shows that rider. A failing rename leaves the rider intact and gives `RiderKept`. A very long ID still gets renamed aside. A symbolic link inside the tree is removed as a link and its target is untouched.